The same "read a whole file into a string" loop is copied into the test helpers, several test files and the command-line input reader. Each copy differs slightly, for example in buffer size. There should be one shared way to read a file's bytes, so the copies cannot drift apart and new tests can simply use it.

In this testing helper file, readFileBytes opens the path with "rb" and loops fread over a 65536-byte buffer. runProcess uses it to collect the captured stdout and stderr files before deleting them. Other tests carry near-identical copies: readBack, readFile, and a readFileBytes that first refuses non-regular files such as /dev/full. The command-line reader has its own chunked version with progress reporting. The shared utility header now provides fileContents, so I drop the local helper here and have runProcess call fileContents on outPath and errPath.

Tests that called readFileBytes through this helper need to switch to fileContents too. The tool test's file checks are one example, and the other callers probably still need a look. The tool test probably also needs the utility header to be reachable. A missing file should still come back as an empty string, as the old loop gave. The me10 variant keeps its regular-file check in front, because an endless device must not be read. The existing tests that compare exact CRLF bytes do not pin this behaviour down.